Every message that comes from the server is copied more than once before anything acts on it. Dispatch parses the message into owning string lists, and each handler takes a std::string. The forwarding path then parses the inner value into strings again, and the body gets copied once more on its way to a window. Bursts of room traffic pay for all of these copies. I want a message to reach its handler and its window without being copied on the common path. What each message does should stay exactly as it is now.

Right now Dispatch cuts the text at the first zero byte and calls ParseElements into m_tags and m_values, which are vectors of std::string. It then moves the front tag and value out into local strings and calls the handler through a member pointer that takes const std::string&. OnForward parses its value into the same vectors a second time and moves the sender and body out, because a nested delivery refills those vectors. So every element gets a heap copy, and often more than one.

The connection keeps the text alive until the handler returns, so views are enough here. I plan to add an overload of ParseElements that fills std::string_view vectors. The session will get a second pair of scratch vectors, m_tagViews and m_valueViews, and the Handler type and all fifteen handlers will take std::string_view. I am keeping m_tags and m_values as they are, because other code probably still uses the owning form. ShowIncomingMessage on RoomWindow and TalkWindow takes the body as a view, and so does EmitPrivateMessage. The dialogs make a std::string only where their own ShowIncoming needs one.

The danger is reentrancy. A view into m_valueViews is only good until the next parse, and a nested delivery refills the vectors. Dispatch copies the front views into locals, which is fine because they point into the text and not into the vector. OnForward has to copy anything it keeps past a nested call, and it still builds the sender as a std::string. Tests should check that a forwarded message within another forward still gets the right sender and body, that a zero byte still cuts the text, and that an element that never closes still does nothing.